"Save with drawing" (command 32811) quietly does nothing when the rendered file cannot be written, for example on a full disk. The user thinks the picture was saved. A failed write should be reported with the reason, the same way plain "Save as" already reports one.

Today the document keeps the renderer in saveWithDrawing_ as a std::function returning bool. OnSaveWithDrawing calls it and throws the result away. A bool also could not carry a reason even if someone checked it. OnFileSave already gets a platform::CodecStatus from SavePicture and shows "Не удается сохранить файл" with the path and CodecStatusText. I'll make the renderer return platform::CodecStatus as well. Then both commands share one small helper that stays silent on Ok() and otherwise shows that message. I prefer this to a bool plus a generic message because the codec layer's text, such as "No space left on device", is what helps the user.

The setter's signature changes too. The view's constructor should register SavePictureWithDrawing through it, and its destructor should clear it. The existing test's lambda has to return CodecOk(). A new case should hand back a write failure and check two things: the message starts with the prefix and path, and it contains the layer's reason. The successful save must still produce no error message of its own.